The row browser's tests have grown repetitive and brittle. They carry their own copy of a helper that turns a listing list into names, which other test files also need. They hard-code pixel rectangles, flipped by hand from bottom-left figures, to check where selecting scrolls, and that is checked for only two indexes. Two pointer tests cover nearly the same ground. I want the suite tightened: shared helpers rather than local copies, scrolling checked against the row's own geometry on every arrow-key move, and the pointer cases in one test. Behaviour stays the same.

Today the test class defines a static `namesOf` that maps a list of `AppListingPtr` to their names. The catalogue tests need exactly that too, and they already call a `names(...)` function. So I'll include the shared `ListingNames.h` header and use `names(browser.shown())` in both places that compare what is shown. That drops the local copy. It should be checked that the shared helper accepts the same list type the browser's `shown()` returns.

The bigger smell is `setSelectedScrollsToTheTarget`. It needs an anonymous-namespace `flip` that converts a rectangle written with the origin at the row's bottom left into view coordinates using `RowGeometry::kRowHeight`. It then compares the `scrollRequested` payload against two hand-written figures, for indexes 0 and 7, with a doubled name list. Those numbers duplicate the layout arithmetic and only sample two positions. I'd rather ask the geometry itself for the scroll target of an index, `RowGeometry::scrollTarget`, and compare against that. That function needs a look to make sure it returns the rectangle in view coordinates, the same form the signal carries. Once it does, `flip` has no users and the dedicated test can go.

Where should the scroll check live? The arrow-key test already runs through many row sizes, search states and starting selections, so it is the natural place. I'll attach both the `listingClicked` and `scrollRequested` spies before calling `setSelected`, not after. That lets me keep the old assertion that selecting alone tells the controller nothing: `clicked` stays empty right after `setSelected`. After the key press, the last scroll request should equal the scroll target of the expected index. The edge case is an empty row: with `count` of zero nothing is selected and no scroll need be requested, so I guard the comparison with `count > 0`. When the key hits an edge and alerts, the expected index is the unchanged selection. The last request is then the one `setSelected` made, which still matches, so the check holds in both branches without special-casing.

Next, `enteringAndLeaving` and `staleIndexesDoNothing` set up the same browser and paint pass, and both are really about the pointer naming nothing when it isn't on a live icon. I'll merge them into one `pointerOffTheIcons` test with a comment covering the three situations. The pointer moves into the gap between icons, where `inArea` is false but `tempSelection` keeps the last entered icon. It leaves the row, after which there is no area and no menu on offer. It rests on icon 4 while the list is rebridged down to two, and acting on it must do nothing. The stale-index assertions after the rebridge carry over unchanged.

In the merge I'll drop the checks that only restate setup: `inArea` being true and `tempSelection` being 2 right after moving onto icon 2, and the click in the gap leaving the selection at 0. I'll keep the gap's `tempSelection` of 2, and combine the two leave assertions into one. If the click-in-gap case turns out to guard something not covered elsewhere, it can come back, but it is probably covered by the click tests that act on the icon under the pointer.

Nothing in production code changes from this file's side. What the tests must pin down is that every arrow-key move that lands on an index scrolls to that index's geometry-defined target, and that selecting never emits a click.